Date pickers across the forms (movement, slaughter and birth listings, herd analysis, female selection, guide 253, the date-with-checkbox widget) are each built by their own near-identical local helper. The helpers already differ, since some set a 1900 minimum date and others do not. Any future change to how date fields look or behave means editing every copy. Date fields should be built consistently from a single place.

In the movements window, an anonymous-namespace `caixaData` creates a named QDateEdit with the calendar popup and `DateText::format()`, then sets the date. It is used for `DtSaidaInf` (first of the current month) and `DtSaidaSup` (today). Other forms copy the same body under names like `caixaDataAbates`, `caixaDataPartos` and `caixaDataEfectivo`. Some of those also call `setMinimumDate(QDate(1900, 1, 1))`, and `DataComVisto` inlines it without setting a date. I'll add one shared `ui::SeletorData(parent, name, date, minimum)` and delete the local copies. The date argument is optional, because `DataComVisto` has none. The minimum is optional too, so that forms which never set one keep Qt's default instead of silently gaining a 1900 floor.

In this file the two calls pass no minimum, matching the old helper. I include "ui/SeletorData.h" and keep `<QDateEdit>`, because the members are still QDateEdit pointers. The object names must stay exactly the same ("DtSaidaInf", "DtSaidaSup", etc.), because `named<>` sets them and other code may look widgets up by name. A test should check that a created picker has the popup enabled, the DateText display format, the given object name and date, and a minimum of 1900-01-01 only when one is passed. `JanelaGuia253::caixaData` stays as a method but delegates to the new helper.